When the start or a save finds the certificate in the settings unusable, the program stops taking sends. It stays stopped until someone saves the settings again, even after the certificate file at the configured path has been fixed or renewed in place. Operators expect the program to notice a corrected file on its own and resume. The refusal message should also say clearly how sends will be released. The certificate tools should report a failed load in the same words.

Today `TPrincipal::CarregarCertificado` unloads the SSL certificate, clears any kept PFX bytes when a file is named, and reloads. On failure it builds its own message naming the file or serial. In the form, `Timer1Timer` simply returns while `FCertificadoRecusado` is set, because only a save names another certificate. So nothing ever looks at the file again. I want the tick to look at the file cheaply and try a reload only when the file differs from what the last attempt saw. I won't reload on every tick, since that would repeat the load and its error each time. So I am adding a private `EstadoArquivo` that holds the error from the look, or else the `FileIdentity` taken through followed links. `CarregarCertificado` records it in `certificado_tentado_` before the read, so a change during the read shows up on the next look. `CertificadoMudou` compares a fresh look with that record, and returns false when no file is named, because a store serial has no file to watch.

Edge cases are a file that appears or vanishes, or that changes which error its look gives. Comparing the error code as well as the identity covers those. The message text moves to a shared `CertificadoRecusado` so the tools dialog can use it too. Tests should check that a tick takes a fixed file without a save, and that an unchanged bad file does not repeat the log line.